Opening a large thumbnail cache file to read a single folder costs far too much today. The reader pulls in and checks the file's allocation tables and directory up front, and it keeps bookkeeping for every directory entry, so the cost grows with the size of the whole cache, not with what is read. We want a reader to touch only the table sectors it actually needs. Each of those sectors must still be checked for damage when read. Files written in the current format must keep opening, and writers must keep producing files that older readers accept.

Right now a handle holds its directory as a plain std::vector<Entry>. Next to it sit two per-entry byte vectors, m_seen and m_parsed, which say which entries have been reached and which have been decoded. The committed tables are kept whole in m_diskFat, m_diskDifat, m_diskDir and m_diskMiniFat. A reader can already walk a storage's tree lazily and load a stream's chain on first use, through childrenLoaded and chainLoaded and the m_lazy flag. But the integrity check seems to be one checksum over the whole state, held in the root's class id (m_sumInClsid). A checksum over everything can only be verified by reading everything, so a reader of a big file ends up paying for the whole directory and FAT no matter how little it uses. The per-entry vectors also grow with the entry count even when three entries are touched.

My plan is a sector map. For each table kind (FAT, DIFAT, directory, mini FAT, and the mini stream's own sectors) there is a record per table sector holding its location and CRC-32. The records live in map sectors of their own, arranged as a tree under a root per kind that stores count, depth, location and CRC. A reader then goes from the header to a root, down through the map nodes (each checked against the CRC its parent gives), and on to the one table sector it wants, checking that too. Slot lookups such as fatSlot, miniFatSlot, dirEntry and miniLoc all go through tableSector. I considered keeping the whole-file checksum and simply reading lazily, but then damage could never be caught before the whole file had been read, so per-sector CRCs are the only approach that fits.

Once entries are decoded one at a time, a decode can fail on a bad sector. So parseEntry has to return a Status instead of void. Every caller will need a look to make sure it passes the failure up and does not go on using a half-filled Entry. The seen and parsed flags move into Entry itself, together with its first on-disk sector. I am putting the entries into an EntryTable that is dense for a writer and sparse (a hash map keyed by index, with a generation number) for a reader of a large file. A sparse table must never be iterated, and I need to check that no reader path does. Checked sectors go into per-handle caches, and a process-wide store keyed by device and inode lets several handles on one file share them. A node cache entry remembers the CRC it was checked against, so a lookup that expects a different CRC reads the sector again rather than trusting the old copy.

Compatibility: sumsOf looks at the root entry and decides between no checksum, the whole-file checksum, or the map. Existing files therefore still open along the old path through the full load.

The writer is the harder part. It keeps a copy of the committed records and map sectors (m_recs, m_diskMap, m_diskMapLocs). tableRecords reuses the CRC of any slice whose bytes match the committed one, which avoids rehashing. shapeMap allocates map sectors for the new table sizes. buildMap fills the sectors from the bottom up and moves any sector that protectCommitted forbids writing in place, so a crash mid-commit still leaves the old map valid. mapSame skips rewriting sectors that have not changed. buildHeader has to describe the new roots.

Tests should cover these cases. Reading one folder of a large mapped file must succeed without reading all the tables. Corrupting a single directory or FAT sector must give a failure status when that entry or chain is reached, and not before. A file in the old format must still open and verify. A commit followed by a reopen must round-trip, including when the tables grow and map sectors move. Two handles on one file must not hand each other stale sectors after a commit.